The shelf panel's pose list and move list each keep their own full drawing canvas just to make their small pictures, and each picture copies its cropped area out of the rendered canvas before scaling it. Both lists should draw on one canvas owned by the panel and read the crop in place. The pictures should look the same; the panel should simply do less work and hold less memory.

Today every ShelfListModel owns a mutable Exporter, so a panel with a pose list and a move list holds two canvases. In picture(), the model renders the scene onto its exporter, works out sceneArea, and, unless that area is empty, copies it with whole.copy(area) before scaling to kPictureSize. I want the model to take an Exporter by reference in its constructor and keep it as m_painter. The panel will own one Exporter, declared before both models so it exists when they are built, and hand it to both. Because the member is a reference, it no longer needs to be mutable for the const picture(). The models are Qt children of the panel and are probably deleted after the panel's own members, so I still need to check that nothing in a model's destruction touches the painter.

For the crop I add areaOf. It wraps the scan lines of the rendered image at the area's offset with the same bytesPerLine, instead of copying them. This relies on whole staying alive until scaled() has made its own image, which holds because both are locals of the same block. It also relies on the exporter's format having a whole number of bytes per pixel. An empty area still falls back to the full picture. The test that renders every shipped file now builds its own Exporter and passes it to the model, and should still see every file render.